When the queue of files is full, or when a search is finishing, the host's thread often just sits waiting for the oldest verdict. It only helps out if the very next queued file happens to be small, so one large file at that spot makes it idle even when small files are queued behind it. While finishing, it never helps at all. The host's thread should test any small queued file it can in both cases, so searches end sooner.

Today MakeRoom hands back the front verdict if it is done. Otherwise it tests slots_[next_] on the host's thread only if that one file is small, and failing that it waits. Finish loops on HandBackOldest until slots_ is empty, so during the drain the host only blocks. Claim always takes slots_[next_++], which ties the host to strict queue order. The real limit is that Claim picks the slot itself. I make Claim take the slot it should mark, add FirstQueuedSmallFile to scan from next_ to the end for a kQueued slot whose entry IsSmall, and rename MakeRoom to AdvanceQueue. Finish then calls AdvanceQueue instead of HandBackOldest. Work passes slots_[next_] explicitly, so workers still take files in order. The header comments change to match.

The catch is that the host can now claim a slot past next_, leaving a kTesting slot after a still-queued one. Claim no longer advances next_, so I still need to check how next_ is kept on the first still-queued slot. That covers both the slot a worker takes and a front slot the host skipped, and HasQueued and the unclaimed_ count must stay consistent with that. A test should queue a large file followed by small ones with all workers busy. It should check that the host's thread tests a small one both when the queue is full and during Finish, that verdicts still come back in queue order, and that no slot is tested twice.